In the frequency band settings dialog, a field the dialog refuses (for example text that is not a valid number) is not respected. Pressing OK still writes the band settings into the engine and closes the dialog. Pressing Tab or Return to leave a band edge field still runs the clamp and push rules, which rewrite the fields and wipe out what the user typed. When a field is refused, nothing should be stored or rewritten, and the dialog should stay open with focus on that field so the user can correct it. The other analysis dialogs should behave the same way.

Today `OnOK` calls `UpdateData(TRUE)` and ignores what it returns. It then copies the display flags and band edges into `Engine().m_band` and ends the dialog with `IDOK`. When the data exchange refuses a field, it probably puts the focus on that field and reports the problem, but the code carries on anyway. It stores whatever the members hold at that point, which may be the old value or a partly updated set, and then closes the dialog. The user's correction never gets a chance.

The field rules have the same flaw. `ClampRule` reads the fields, clamps the active band edges to the range from 0 to `maxFreqHz` (or 0 if that is negative), recomputes the derived values and writes everything back with `UpdateData(FALSE)`. `PushUpRule` and `PushDownRule` call `ClampRule` first, then reorder the edges and write back again. If the read fails, each of these still ends with a write-back, and that replaces the text the user just typed with the stale member value. The refused text disappears while the focus is on the field.

The fix I want stops each path as soon as the read fails. `OnOK` returns without storing anything. `ClampRule`, `PushUpRule` and `PushDownRule` become bool-returning, and they return false before any clamping, reordering or `UpdateData(FALSE)`. The push rules stop when `ClampRule` fails, so the refusal passes through the chain and no rule works on half-read values. The `applyRule` lambda in `PreTranslateMessage` then returns the result of whichever rule applies to the focused control, and true for controls with no rule. The header declarations change to bool, with a comment saying that false means a field was refused and has the focus.

I could instead have the lambda call `UpdateData(TRUE)` itself before picking a rule, and leave the rules as void. That would read the fields twice, and the rules would still each re-read and write back without checking. Carrying the result through the rules keeps one read per key press, and each rule stays correct whoever calls it.

It still needs a look whether `wv::bars::SwallowEscapeCheckFields` uses the callable's return value, for example to keep the key from moving the focus on when the check fails. Other dialogs pass it bool-returning checks too, so it probably does. The same pattern applies across the analysis dialogs: their store and read helpers should return the read result, and their OK, cancel and button handlers should stop when it fails. For helpers that also depend on a global, a missing global is not a refusal, so it should not count as a failed read.

A test should pin down four things. With non-numeric text in a band edge, OK keeps the dialog open and leaves `m_band` untouched. Tabbing out of `IDC_BAND_LOW_FROM`, `IDC_BAND_LF_TO` or `IDC_BAND_HIGH_TO` with refused text leaves the text as typed and applies no clamp or reorder. Tabbing out of a control with no rule still passes. With valid input, clamping, pushing up, pushing down and OK all behave as they do now.